When the nail target exceeds the number of signal nets, the nail counter gives every signal net a nail and then pushes the extras round all nets. Real fixtures always leave some signal nets unprobed, so generated boards look unrealistically complete. About one signal net in ten should stay without a nail whatever the budget. The surplus should only add nails to nets that are already probed.

In CountNails the non-fixed branch computes a budget from target.Nails minus the fixed nails, clamped at zero. If the budget is at most signals.size(), it spreads one nail each over budget signal nets using Spread. Otherwise it sets every signal net to one nail, then walks all nets round-robin, skipping ground and nets whose Nails already equals their pin count, adding nails until the budget or the room runs out. So a large budget always probes every signal net, which is not how real fixtures look.

I'll merge the two cases. The number of nets that get a first nail is the minimum of the budget and signals.size() minus signals.size()/10, placed with Spread as the small case does now. Whatever remains is distributed round-robin as before, but the loop now also requires net.Nails > 0, so unprobed nets stay at zero. Without that condition the surplus would simply re-probe the nets I left out. With fewer than ten signal nets the integer division gives zero reserved, so every signal net can still be probed. A test should check that a large budget leaves about a tenth of signal nets at zero, that ground stays excluded, and that no net gets more nails than pins.